The dive view shows air consumption, both the average and the maximum, as litres a minute even when nothing can be computed. That happens on a dive whose tank has no volume, and on a dive whose second-tank figures are empty because it was breathed from tank 1 alone. The reader then sees what looks like 0 l/min, a real-looking figure. Instead, a gas figure that cannot be computed should read as not set ("---") in both volume units. The view tests should also decode profiles with the dive's own tanks, as the window does, so they check what users actually see.

Today the view test fixture builds its TDecodedProfile with every tank volume and pressure set to 0.f. The window decodes with the dive's tanks, so the test profile never has real gas data. The gas-label test could still assert that AirAverage ends in " l/min  " for a tank-2 dive. It passed only because the label formats whatever number it gets, zero included. That is the user-visible bug: a figure that could not be worked out is printed as a consumption.

The fix in the view belongs in the label formatting. When the average or maximum cannot be computed, the label should show "---" rather than a number with a unit. It should not be hidden. The labels' Shown flags follow the computer family and the heart-rate display flag, and those stay as they are: a family that has the figure still reserves the place for it. I'll probably need to look at how the decoded profile marks "not computed". Whatever the sentinel is, treating plain 0 as unset is tempting but risky, so I'd rather rely on an explicit not-set check if the profile offers one.

For the tests, the fixture has to decode with float(dive.Tank1Volume), DPressure, Tank2Volume, DPressure2, Tank3Volume and DPressure3, matching the window. Once it does, the existing tank-2 case changes meaning. The synthetic dive breathes from tank 1 only, so with only tank 2 set the average must now read "---". I'll then copy that record, give tank 1 a volume of 10 and a DPressure of 150, and expect both AirAverage and AirMax to end in " l/min  ". I'll also check that the tank-1-only family case at 16 still shows a real average after the fixture change.

Edge cases: the unit setting must not leak into the not-set text, so the new test loops over VolumeUnit 0 and 1 with SCOPED_TRACE. It uses a computer with the heart-rate bit 0x80000000 in DisplayFlags. That bit shows both gas figures even for family 0. The record has a pressure of 150 but no tank volume. With ASSERT_TRUE on both Shown flags, the test fails clearly if the labels are hidden rather than blanked, and then both texts must equal "---".

The assertions should print the actual label with toStdString on failure, since the trailing two spaces in " l/min  " are easy to get wrong. Other tests that relied on the all-zero decode may shift once the fixture passes real tanks. I'll rerun the whole view suite, not just the gas test.